When a folder is given with -E on the command line, the installer resolves it against the folder the program was started in and records that full path. Other programs read that record and need the folder exactly as the user typed it. Excel still needs a full path, so the record should keep the typed text while Excel is given the resolved folder, the same as for Word and PowerPoint.

Today TargetFolder resolves the -E text with CommandLineFolder, which works against the folder the program was started in. InstallExcelAddin then passes the same resolved folder to RecordInstallation whenever OwnFolderGiven() is true. So the record holds a path that the user never typed, and other programs that read the record can no longer match it against their own settings. I want to separate the two uses. Excel still gets a full path, because it cannot take a relative one. The record gets GlobalSettings.ExcelInstallInfo exactly as typed. When no folder is given, the record stays "".

For resolving, I switch to FullFolder, which resolves against the current directory. That is the same rule settings already follow, and the Word and PowerPoint installers change the same way. Probably CommandLineFolder and the App.StartFolder setup go away afterwards, and the tests collapse to a single expected folder per text. Text such as "CON" or "C:\" still resolves to nothing, so TargetFolder returns "" and the install fails early. A test should check that with a relative -E, Excel is given the full path while the record keeps the typed text.